The GPU HAL scenario tests lag behind what the HAL now does. Depth-stencil modes 6 and 7 now change blend state differently, so the expected blend switches for them are out of date. Depth-buffer masks, like stencil masks, no longer write colour. Some behaviour has no coverage at all: the profile quad, render targets made over textures and over a framebuffer the host owns (their pool type, depth-stencil buffers and which masks they allow), and whether a clear on a texture's target ends up in the texture. These paths need regression tests that read back real pixels.

Each case in StatesScenario applies a depth-stencil mode and then checks the expected blend mode and how many new blend calls that switch should cost. The table still has modes 6 and 7 on blend 23 with no new call. That no longer holds. Mode 6 now goes to blend 40, which matches kNoWriteBlend, so it is a mode that must not write colour. Switching to it from mode 0 costs one new blend call. Mode 7 then goes back to 23 and also costs one call. I will correct those two rows and leave the rest of the sequence as it is, so the total count stays consistent. In PixelsScenario, the mask no longer writes colour in any case, not only the stencil one. The fill expectations there do not change, so I only reword the failure message to match.

The profile quad should draw white over the unit square, placed by the first entry's matrix. I will give the first entry a scale of 16 and a translation of 8 and 40, so the quad should cover roughly x 8 to 24 and y 40 to 56. I sample two points just inside opposite corners and four points just outside each edge. Samples just past the edges catch an off-by-one or a quad that ignores the matrix, and a full-frame fill would fail them. A primitive with no entries has nothing to place the quad by. The HAL should skip it and increase GetSkippedDraws by exactly one, and I assert that delta rather than an absolute count.

The render-target scenario is the bulk of the work. Only a texture made for drawing into has plane views, so a map-read/write texture and a null texture must both yield no target. CreateRenderTarget over a texture now asks AttachTargetViews for a depth-stencil buffer that is not reusable. So when stencil is requested, the entry should be DepthStencilEntry::Type_SingleUse with 8 stencil bits. Without the request, the target should have no depth-stencil buffer and zero stencil bits. The pool type should be the texture-target type.

Host framebuffers come through the new overload that takes a GpuRenderTarget. A null view must give nothing. I do not create host framebuffers by hand. Instead I reuse the views the two texture targets already own: one is colour-only and one has the depth-stencil texture attached. Each is pushed in turn, and checkDepthStencilBufferCaps should be false for the colour-only one and true for the other. The new targets should have the view-target type and take their width from the view.

The last check pushes the texture's own target with a clear of 0xFF3366CC, pops it, and reads the texture back through the device context. The bytes should come out as 0x33, 0x66, 0xCC, 0xFF in RGBA order. One pixel near the end of the buffer should also hold the clear, which shows the whole texture was cleared and not just a corner. Reaching the plane texture needs the D3D1x Texture type, so I include its header. Everything created gets released, and the scenario is registered as a named test case.

These tests should pin down the blend-call counts around the no-write mode and the pixel bounds of the profile quad. They should also pin down the skip counter for an empty primitive, the refusal of textures that are not drawable, single-use depth-stencil buffers for texture targets, mask capability following the host's attachment, and the clear landing in the texture.